The contents-page writer and the tree accessor each build the nested tree list separately, so the tree written into the contents page and the tree handed to callers can drift apart. Both should come from one path and always give identical output for the same layout.

Right now `TreeHtml` is const and collects items into a local vector before joining them. `WriteContentsPage` sets `layout` from `buildLayout`, then does the same work again by hand: it calls `appendTreeItems` into the member `lines`, joins them, and clears `lines`. That is two copies of the same logic. Any change to one, such as how items are collected or joined, would quietly leave the page and the accessor out of step.

I'll make `TreeHtml` the single builder and have `WriteContentsPage` call it once `layout` is set. I'm moving the member-`lines` form into `TreeHtml` instead of keeping the local vector, because the page writer already works through that buffer. This means `TreeHtml` can no longer be const. The header declaration and its comment need to change too. Any caller that reaches it through a const object or reference still needs a look.

Clearing `lines` after the join keeps repeated calls from piling up. If `lines` already held something on entry, it would leak into the result. The old writer behaved the same way, so probably nothing relies on that.

A test should pin down three things. Two calls in a row return the same string. The content-tree replacement in the written page matches `TreeHtml()` for the same layout. `lines` is empty afterwards.